After the start, any step on the program's own files that misses the window's short wait is reported at once: on stderr, and to the person as a file not opened or not saved. On a busy local disk a small save can sit for seconds and then finish without anyone doing anything. That makes the warning a false alarm. A file should be said not to answer only when its step keeps waiting well past that point.

Today the `silent` callback in COwnFilesOffTheWindow does two things when a step misses kOwnFileAnswerMs. It records the step's ended flag so the file is not asked again. Then, unless the path is already in `told`, it calls TellUnanswered and passes a FileNotOpenedMessage or FileNotSavedMessage to `tell`. The m_answerLook timer only drops entries whose step has ended. So a save held behind other writers' flushes is reported as lost even when it completes a moment later. I don't want to raise kOwnFileAnswerMs: the window would then block longer on a share that has truly gone silent. Instead I split giving up from telling. On giving up, the step is stored with its kind and a QDeadlineTimer of kOwnFileSilenceToldMs (10 s), and the timer is started. Each tick of m_answerLook tells once about any step still not ended whose deadline has expired. The tell-once logic moves into a shared lambda.

In the edge cases, a step that ends before its deadline is dropped and never told. The `told` set still stops repeat messages. The header comment needs to describe the new order. To test this, the test filesystem needs a flush delay, which should probably be a few seconds but less than the new limit. A test should then check that a delayed save produces no message. The watchdog should probably count only the time the server is stopped, so that slow steps on a busy machine do not fire it.